The demo's show still drives its own screen layer, which duplicates the shared text-mode display drivers: the terminal display and the OpenGL window. The show should run on those drivers, so that the terminal and the window behave the same way they do for other programs. That means the same title, encoding, key handling and end requests, and statistics that also count dropped frames. Startup failures must still end the show cleanly. If standard output is not a terminal, or no window can be opened, the show prints a message and returns exit status 1 rather than crashing.

Today `PlayShow` gets a `std::unique_ptr<Screen>` from an `OpenScreen(kind, title, encoding)` in the demo's own screen header. Each frame it hands `grid.cells` to `Present` and asks `PollEnd` for a `term::EndRequest`. That layer is a second copy of what the gldisplay drivers already do. `KaltWindow` now owns a frame of cells, a `Present()` without arguments, a key queue, `EndRequested()` and `Stats()`, so the show should talk to that interface. `ScreenKind` moves into the show's header, and `ShowResult::stats` becomes a `gldisplay::DisplayStats`.

I keep a small `OpenScreen(const ShowOptions&)` in the anonymous namespace that returns a `KaltWindow`. For the window it builds a `RarodIdazer` with the show's title and calls `Open()`. That reports its own failure, so I just return null. For the terminal, I could let the first `Present` take the terminal over. But the driver says a failure there writes to stderr and ends the process with status 1. That skips the show's own shutdown and its `exitStatus` path. So I call `TerminalDisplay::Open()` up front and catch `term::TerminalError`. I print it with a "condemo:" prefix and return null, and `PlayShow` then sets `exitStatus` to 1 as before. I pass `options.encoding` through `TerminalOptions` so the caller's encoding choice still reaches the terminal.

Ending changes shape. `PollEnd` used to cover keys and signals together. Now a plain Escape only arrives as the code 27 in the key queue, and every end request also queues 27. So each frame I drain the queue until `TakeKey` gives 0, and note whether any key was 27. Draining matters on its own: the ring holds at most 255 unread codes, and a show that never reads it would let it fill. I still read `EndRequested()` for the signal. Escape alone ends with signal 0. Ctrl+C or SIGTERM also queue 27 but keep their signal, because the first request is kept. So `endSignal` stays right whichever way the show ends.

For the picture, I copy `grid.cells` into `screen->cells()` and call `Present()`. `std::copy` does not check sizes. This relies on the grid having exactly `columns() * rows()` cells. That is probably 80 by 50 for both drivers, but it still needs a look, and a size check or assertion may be worth adding. The caller's `frameShown` hook is unchanged. Whatever fills `result.stats` at the end must now call `Stats()` on the display, and that code still needs a look. Callers that named `ScreenKind` or `term::TerminalStats` through the old header need their includes updated.

Tests should pin these behaviours:
- With standard output not a terminal, `PlayShow` returns `exitStatus` 1 and writes a message to stderr.
- A queued Escape ends the show with `endSignal` 0.
- A SIGTERM-style end request ends it with that signal.
- Several keys typed within one frame are all consumed.
- The frame a driver shows equals the grid after the logos are drawn.